The SMT parser's tests only feed it hand-written text or files from the benchmark directory. Nothing checks that it can read what our own external-solver back end writes. If the printer and the parser drift apart, the back end's output stops round-tripping and nobody notices. I want a test that builds a small formula mixing propositions and arithmetic. It should print that formula with the back end's SMT printer, parse it, and check what comes back: the logic, the declared symbols and their sorts, the assumptions, and the formula itself.

At present the parser tests build expected SmtProp trees with helpers such as b, v and c, and compare them with what formula_of or read produces from literal strings. The Formula side, meaning its Arith and Prop builders, the fprintf_smt printer and platform::Formatter, never meets the parser in a test. To connect them the test needs logic/logic.hpp and platform/format.hpp. The test lives next to the other Parser tests and reuses their helpers.

The formula should touch every case the printer handles. I use three variables with different VarSpec flags so that, going by the expected sorts, they come out as Int, Rat and Real. I also use two propositional atoms, a negation, nested And and Or, and Gt and Ge. The arithmetic covers Add, Sub and Mul.

Two constants are worth testing. The first is a negative literal, -3. The second is INT64_MIN, which cannot be negated in 64 bits. I expect the printer to write each negative as a subtraction from zero, since that is the shape the parsed formula should match. The INT64_MIN case checks that the magnitude survives the round trip, which means c must accept that value. That still needs a look. I also expect the printer to declare the logic as QF_NIA because of the nonlinear multiply. It should add a nonnegativity assumption for x1, which by the expected assumptions is the only variable that gets one.

The test should pin the logic string and the counts of extrafuns and extrapreds. It should check each function's sort by name, iterating so the check does not depend on declaration order. Finally it compares the whole assumption list and the formula structurally. If the comparison fails, the printed text is easy to inspect by hand.